Every command that talks to a logger repeats the same opening steps: open the link, build the workflow on it, prepare it, and map each failure to an exit code. The copies can drift apart, and each new command needs the sequence copied again. I want one way to open a link and get a ready workflow, with the same exit codes as today, used by download and retrieve. Separately, download and retrieve need to be registered as commands that do drawing work, so the tool sets up what they need before they run.

Right now RunDownload and RunRetrieve each build a LinkSession, call Open(ctx) and return its code if it is not kExitOk. Then they build a CliWorkflow over that session, call Prepare(), and return kExitBadInput if it fails. The same block appears in firmware, cellmodem, monitor, status, wake-radio, sensors, the cmt commands and the generic RunOperation helper. I want to fold it into one CliLinkWorkflow that owns the session and the workflow. It would offer Open() returning an exit code, Session() for generation and owner checks, Context() and Failed() as before, and Workflow() for helpers such as Store and Load that take the older type. Adding a free helper that returns a pair would also work, but the session must outlive the workflow built on it. One object that owns both keeps that lifetime in one place.

There is one change in order. In download, the --sector check for a second-generation logger currently runs after the session opens and before Prepare. With a single Open() the generation check moves after preparation, so a preparation failure now wins over the usage error. That is acceptable, but the engineer should know it. Open() also has to return kExitBadInput when preparation fails, so callers keep the old codes. The cmt-sectors and download-sectors checks follow the same pattern.

The second part is registration. Download and retrieve move from TARVIK_CLI_COMMAND to TARVIK_CLI_DRAWING_COMMAND. These commands probably render something during the site download, so the CLI has to set up drawing support before running them. What that macro sets up still needs a look where it is defined. The help text stays the same. Tests should pin down that a preparation failure still exits with kExitBadInput, that --sector with a first-generation logger is still a usage error with the same message, and that retrieve's failure message and exit code do not change.